Several test sources have drifted from the project's formatting style. The using-declarations in this camera test are not in sorted order (BoardTestName sits after OnBoard), and some long expressions, such as the expected event lists and the parameterized-suite instantiations, are wrapped by hand rather than the way the formatter lays them out. Sibling test files have the same drift. Running the formatter over the tests rewrites them, which clutters unrelated changes with whitespace noise. The tests should match the formatter's output exactly, with no change in what they check.

The camera test file compiles and the tests are correct. Only the layout is off. In the block of using-declarations, `testing_support::BoardTestName` comes after `OnBoard`. The formatter sorts these declarations without regard to case, so it wants BoardTestName before `camerasOnly`. A few statements are also wrapped by hand where the formatter would choose other breaks: the conditional that builds `expected` in `OpensAndClosesRepeatedly`, the `OpenFailure` values passed to `CameraOpenFailure`, and the `BoardCase` list for `DiscoveredCameraOnEveryBoard`.

The cause is simple. These blocks were written or edited without running the formatter. Because they differ from the formatter's output, every later edit near them gets reflowed by whoever formats next. I want to run the project's formatter over the test sources once and keep its output as is. Hand-tuning the layout to my own taste would just drift again. The same pass touches sibling test files in the same ways: sorted using-declarations for BoardHandlerCase and BoardTestName, one-line INSTANTIATE_TEST_SUITE_P calls where they fit the column limit, short member functions collapsed, lambdas and EXPECT arguments rewrapped, and braced initializer lists bin-packed into columns.

For the `expected` ternary, the formatter breaks before `?` and `:` and lays out the second `Events` list in padded columns. That looks odd, but I will accept it rather than fight it with a manual layout or an off-switch comment. Splitting the two event lists into named locals would read better. That is a code change rather than a formatting change, though, and it belongs in a separate step if anyone wants it. I also considered wrapping the board list one case per line, which is the form it has today. The formatter packs two cases per line, and I will accept that too.

For edge cases, I have to make sure nothing except whitespace and declaration order moves. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because each one names a distinct symbol. Several details must survive exactly:
- every string literal, including "Could not open /dev/video3: No such device" and "no grabber: Cannot allocate memory";
- the order of `Events` entries, since the tests compare vectors for equality;
- the `BoardCase` values, such as 0x0100 for Imx8mm and 0x0001 for Imx8mpVvcam.

The lambda that names `CameraOpenFailure` instances and the `BoardTestName()` generator must stay attached to the same suites, so the generated test names do not change.

No other code needs to change. The formatter configuration itself is probably already correct and only needs to be applied. I should still check that the version I run matches the one the project pins, because column-packing of braced lists differs between releases. Any other test files it reformats should go in the same pass, so the tree ends up fully clean.

For verification, no new test is needed because behaviour is unchanged. What matters is that the full suite still builds and instantiates the same parameterized cases under the same names: Preparation, Module and Grabber, and one instance per board kind. Running the formatter again in check-only mode over the test sources should then report no differences. That is the property I actually want to hold going forward.